The word "spec" means two unrelated things in the codebase. The file finder uses it for the path-and-pattern string a caller passes in, and the string formatter uses it for one parsed `%` conversion. Readers and search results mix them up. Each use needs a name that says what it holds, with no change in behaviour.

In CFileFind::FindFile, the local `spec` is just the caller's `pstrName`, or an empty string when that is null. The code splits it into a folder and a file-name pattern. An empty pattern or `*.*` becomes `*`, and an empty folder falls back to `.` when building `m_strRoot`, which always ends in a slash. Meanwhile the formatter has a struct `Spec` that carries flags, width, precision and so on through ParseSpec, AppendC, AppendPadded and the other Append helpers. Grepping for "spec" lands in both places, even though one is a whole search request and the other is a single format conversion. So I call the FindFile local `request` and the formatter struct `Conversion`.

I leave ParseSpec's name alone for now, though it is probably worth a look later. Nothing here should alter logic. Each use of the old local moves to the new name in the same expressions, and every signature that takes the struct changes together so the formatter still compiles. A test should confirm that FindFile behaves exactly as before. A null name and `*.*` should both search with `*`, and a bare pattern with no folder should search in `./`.